The refresh schedule can pick a run time outside the hours the user limited it to. When a period run falls outside the window, its spread is added after the window opens and can push the run past the window's end. When a window starts in the hour that daylight saving skips, the converted start lands outside the window. Separately, after a clock that ran weeks ahead is put right, the daily times stay silent until the clock catches up with that bogus last run. Runs should always fall inside the window, and daily times should resume normally after such a clock correction.

In nextRun, a period run that is not allowed moves to firstAllowed and then adds draw() × spread × periodMs with no check. With a short window, like 8:00–10:00 in the test, and a six-hour period at 50 % spread, that offset can exceed the window. I will move to the window's start and keep the spread time only if allowedAt accepts it. Otherwise the run stays at the start. I prefer this to clamping the spread to the window's length, because it needs no knowledge of where the window ends and it holds across odd days.

firstAllowed builds each candidate day with dayAt and converts it with calendar.fromLocal. On a spring-forward day, 02:00 in Berlin does not exist, and the conversion yields an instant outside 02:00–02:30. It accepts that instant because it only checks at > wallMs. Adding an allowedAt check there makes it skip to the next day that really has the window. The test expects 2026-03-30 02:00 when starting from the evening of 03-28.

For daily times, the guard at > lastWallMs + 1000 exists so that a clock set back does not repeat a time that already ran. But a last run more than a day ahead of now can only come from a clock that was wrong. I will ignore lastWallMs in that case (ranAhead). Tests should check all three: the spread results at draws 0, 0.5 and 0.99 each stay inside the window; the DST case; and a last run a month ahead gives the next 08:30. The session's wake and timer handling and the new anyOn are changing alongside.